The executor's word loop has become hard to follow. Instruction fetch, the rules for words inside an open exchange plan, opening an armed plan, and 32-bit loads and stores are all written out inline in one long coroutine. The plan's special words also appear only as bare hex literals. Reading or changing any one of these rules means wading through the whole loop. I want each of these pieces of logic to stand on its own, with named constants for the plan words. Every trap, message text and state change a tile sees must stay exactly as it is today.

Right now `Machine::Impl::execute` does everything in one body. It fetches the word at `t.pc` through the cached `fetch_bytes`/`fetch_page`, falling back to `memory.word` when no page is cached. It then decides what an open plan may hold. In an idle plan that is only the sync word 0x41800001, once, and then the return 0x43A00000. In an active plan it is whatever `plan_word` accepts. When an armed plan meets a sync, the loop checks that the value is 0x03, that `worker_barrier` is set and that `exchange_setup_error` returns nothing, and only then marks the plan Open. Ld32/St32 compute the address, check alignment, `in_memory` and the stack floor below `completion_address + 8`, and then read or write. Each failure is a `co_await trap(...)` placed in the middle of that logic.

Most of this logic is ordinary code, so I want it out of the coroutine. The obstacle is that a helper cannot `co_await` the trap. My plan is to have each helper that can trap return an optional fault that carries the `TileTrap` and its text. I'll add a small `WordFault` struct next to the other executor types in the header so the file-local helpers can return it. The loop then awaits `trap` with whatever a helper hands back. I'm choosing this over turning each helper into its own `Task` because every helper's only suspension point is the trap. The plan return is different: it waits at `TileWait::EpochEnd`, so it stays in the loop. `open_plan_word` simply treats the return as "nothing to do" and leaves the state change and the wait to the caller. The two literals get names, `kIdlePlanSync` and `kPlanReturn`, so the idle-plan condition and the return check read as the same words.

The fetch helper is simpler. It takes the memory and the slot, updates the page cache, and returns the word. Its alignment and range check stays in the loop because that trap has to fire before the fetch.

The subtle part is ordering. The old code kept going after each `co_await trap`. After the idle-plan trap it could still set `idle_synced`. After a bad plan-opening word it still checked the barrier and set `plan = Open`. After a bad address it still did the memory access. The helpers return at the first fault instead. That is equivalent only if a trap never resumes the tile at the faulting word. I believe it stops the tile, but I need to confirm that in `trap` before relying on it. The message order also matters: with early returns only the first failing check reports, and that check has to stay first. In `open_active_plan` that is the 0x03 value, then the barrier, then the set-up error.

Some other things need a look. `load_store` and `open_plan_word` live in the anonymous namespace, so they call `Machine::Impl::in_memory` and `Machine::Impl::plan_word` through the struct name. Both must be accessible from there. `load_store` needs `t` by reference so that loads land in `t.m[d.reg]`. The idle-plan branch of the sync handling, for the `Plan::Idle` state, stays inline for now.

Tests should pin the exact behaviour rather than the structure. They should cover:
- an idle plan holding any word other than a single sync followed by the return, with the "idle plan holds word" message;
- an armed plan opened with a value other than 0x03, without the worker barrier, and with a bad exchange set-up, each giving its own message;
- loads and stores that are misaligned, outside memory, or below the stack floor with base register 11, with the "load at"/"store at" text;
- a fetch sequence that crosses a page boundary, so the cached page is refreshed;
- a normal active plan that reaches its return and waits for the epoch's end.